Relating the two segments of a proportion currently goes through the full segment-relation routine, which also gathers premises. relate_ratio never uses those premises, and proportions are tested very often. The ratio check should skip this unneeded work and give the same relation code and normal form as before.

Right now relate_ratio calls segments_on_line_relation with the end points, their positions and the two segment lines from the proportion record. It passes a local reason_head_rec and a premise flag, which go unused once the call returns. Only the segment_pair_rec and the code are read, to set merge_codes and to check whether both segments lie on one line. So the premise collection is wasted effort on a hot path, and the collinearity lookups behind it probably are too.

The proportion record already carries segment_lines and end_positions, so the segments are already placed. My plan is to call placed_segments_relation, which takes the lines and positions as given and leaves a line of 0 as 0. I prefer it to the new premise-free overload of segments_on_line_relation because that overload would look the placement up again. One thing still needs checking: that the positions stored in the record agree with what a fresh lookup would return, including when a line is 0. A test should confirm that the codes and the one-line outcome stay the same.